The strong engine makes its hash table on the first search, so the first move loses clock time to allocating and clearing it. That cost should instead fall on isready/ping or on setting Hash. A new game should also empty the table and histories, which stay alive across the moves of one game. This should be in place before strong becomes the default search.

Today the engine and its table are built lazily in the_engine() on first use. That means the first "go" pays for allocating and clearing the table. strong_set_hash_mb only records hash_mb when no engine exists yet, so a large Hash set before the game is still allocated on the clock. I want this header to declare two new entry points: strong_prepare, which builds the engine from isready and ping so no search waits, and strong_new_game, which clears the table and histories on ucinewgame and "new". strong_new_game does nothing if no engine exists yet, because there is nothing to empty. strong_set_hash_mb should also build the engine right away. The hash constants move out of this header into the shared limits header, because the table code now clamps against HASH_MIN_MB and HASH_MAX_MB too.

Because histories now persist between moves instead of being reset in iterate, a new game has to wipe them. The edge cases matter. A failed allocation must keep the old table and still empty it, as the comment says. A newly made engine whose non-default Hash cannot be allocated falls back to HASH_DEFAULT_MB. Tests should check the following. After isready the engine exists. A Hash change before the first search allocates immediately. strong_new_game before any engine does nothing. After a new game the histories and table are empty.